When a file download breaks midway today, because the connection drops or the service answers that it is busy, the file is marked failed at once. That file is then missing from the sync until someone runs the whole sync again. The next attempt also starts from byte zero, which wastes time and bandwidth on large audio files.

Transient failures should be retried after a wait, and the service's requested delay should be honoured when it gives one. Where the file's whole-file digest can verify the result, a retry should continue from where the body broke instead of starting over.

Right now TransferWorker::fetch resets m_received to zero on every call and ends each transfer in one of Complete, Refused or Failed. Queue::fileFetched maps Failed to FetchFailed, and that settles the file for good. Nothing tells a dropped connection or a busy service apart from a permanent error. Nothing remembers how far a previous try of the same file got. The fetched signal also carries no retry-after value, so a wait the server asks for is lost.

I'll split Outcome so the worker can report ConnectionLost and ServiceBusy alongside Failed. I'll add a retryAfter argument to fetched, in milliseconds, with -1 meaning none. The Queue can then hand mendable outcomes to a retry scheduler instead of settling the file. On the worker side, fetch gains a mayResume flag, default false so existing callers keep today's behaviour. The worker keeps a ResumeState keyed by m_resumeFile. On a new file it resets state and m_received. On another try of the same file it keeps m_received as the offset and sends Range, plus If-Range when a validator exists. Resume is offered only with mayResume, because without the whole-file digest a stitched body cannot be proved right. The simpler path, always restarting, is what the code does now, and it throws away the bytes already received.

The risky part is the reply to a ranged request. I want one decision per reply, placeBody, made once and before any byte reaches the writer. A 206 whose Content-Range starts at our offset continues the file. A plain 200 means start the writer's file over. Anything else fails the try as ConnectionLost and refuses ranges afterwards, so the next try asks for the whole file. The limit check must count m_bodyStart plus Content-Length, since a 206 announces only the remainder, and the refusal message should quote that sum. Error statuses still skip placement, and end() decides from the status whether they are mendable.

Tests should pin these down. A connection cut midway followed by a 206 yields the whole file with a single Range request from the right offset. A 200 answer to a ranged request restarts the file cleanly. A mismatched Content-Range fails that try, and the next try sends no Range. A busy reply honours its retry delay, scaled by setRetryWaitScale. A resumed body whose announced length overruns the limit is refused. Queue::clear and stopFetching need to cancel pending retries.